When `simulate` cannot create a file in the system temporary folder, the bank records still have to be held somewhere until they are written out. For large runs, such as two million deals, that should not mean holding them all in memory or failing. They should wait in a scratch file inside the `--out` folder. The run must finish normally, and only the real outputs should be left behind.

The bank lines for a `simulate` run are staged before they go into `out_bank_<date>.txt`. The staging probably relies on a temporary file, and when that is refused the current fallback probably keeps everything in memory. At two million deals that is about 48 MB, which is too much. The `--out` folder is already known to be writable, because the outputs land there. So I would open the scratch file there when the temporary folder is unavailable, stream to it, and delete it once the bank file is complete. Buffering in chunks or raising a limit would not fix it, because the data would still have to live somewhere.

The test needs a way to make temporary-file creation fail without touching the machine. I plan to load a preload shim through `LD_PRELOAD` for the child process only, and clear it right after `Start`. The build has to produce that shim and pass its path in. I then collect the child with `wait4` and check several things. The process must exit with status 0. Peak RSS must stay under 32 MB (`ru_maxrss` is in KB on Linux). The bank file must hold exactly 2,000,000 lines. The `out` folder must contain exactly two entries, which proves the scratch file was removed.